When the credits screen is reached while the window is active, or the window becomes active again, screen readers sometimes drop the spoken credits. They are busy presenting the window at that moment. Users who rely on speech should reliably hear the full credits.

Right now `arrivedFrom` sets `m_toSay` and calls `sayCredits` at once if the window is active. Otherwise `changeEvent` calls it on the next `ActivationChange` while `m_toSay` is set, and `sayCredits` clears the flag and builds the announcement from the label controls. The trouble is timing. A screen reader learns that the window has come back over its own bus, later than the program sees the activation. An announcement sent immediately can arrive while the reader is still presenting the window, and it gets discarded.

I'll split this in two. `sayCreditsSoon` clears `m_toSay` right away, so repeated activation changes don't queue duplicates. It then fires `sayCredits` through `QTimer::singleShot` after 500 ms, with `this` as context so the call is dropped if the screen is destroyed first. One edge case remains: the timer still fires if the user leaves the screen within that half second, so that case probably needs a look. The header gains the new private declaration and doc comment. The accessibility test must now wait with `QTRY_VERIFY` until the last announcement contains the credits text before checking order and completeness.